When HOLD is made again at the fix of a hold the aircraft is still flying round, for example after EXIT HOLD on the way back to the fix, the new hold is laid out for the speed of that moment. This can move the entry's last turn out from under the aircraft. The aircraft then flies well outside the drawn path. Its track should stay on the new layout.

Right now holdAt clears flyOver, sets the new holding, clears holdEntry and recalculates. After that it joins from the aircraft only if the aircraft was turning over the fix, or if followPieceUnderAircraft cannot match the piece it was flying. When the hold at the active fix has already been entered and the speed has changed, the turn under the aircraft still matches a piece. So nothing rejoins, and the entry is redrawn 62 kt slower, 2.58 nm off the aircraft. followHoldTurnSpeed already solves this same problem when the speed changes in a hold. I'll pull its rejoin logic out into rejoinActiveHoldAfter, which takes the layout step as a callable. Both callers can then share it instead of my patching joinFromAircraft.

The condition is atActiveFix with leg.holding.entered nonzero. It is read before layOut replaces holding. In that case I skip the later join. Holds not yet entered keep the old path. The seed 20265237 should be added to the high-corner every-run list. The test should pin down that the rest of the entry is drawn from the aircraft.